Today an operation that refuses an edit (too many portal views, an invalid height, too many rooms, and so on) only sets a message. Callers cannot tell a refusal from an informational message. A refusal should be marked explicitly so the whole edit can be taken back. Sector-size constants should also come from a single shared definition.

In MakePortalViews, when a changed room would end up with more than MaxPortalViews views, the code puts the TooManyViews text into outcome.Message and returns. Callers such as EditSectors then treat a non-empty Message as "stop". That conflates a refusal with any message, so rolling back the edit on refusal cannot rely on it. I will return a refusal outcome that carries the same text and an explicit refused mark. That replaces the per-file Refused helpers and the hand-set messages. The other call sites in the portal view, room and sector edit code get the same treatment. The EditSectors loop should test the refused mark, not whether the message is empty.

This file also keeps a local SectorSize of 1024 in its anonymous namespace. The importer carries its own copies of sector and click constants, and the room code writes 0xFFFF for no box. I will drop the local constant and include the shared world-units header. That header probably supplies SectorSize with the same value, but I still need to check that no name clashes. A test should pin down that exceeding the limit yields a refused outcome with the TooManyViews message and leaves the views unwritten, because the check runs before the loop that writes the views.